The PDF test helpers handle their own temporary files. Each one builds a path in the system temp directory from the process id and a name, writes the document there, runs the qpdf check, and deletes the file only at the end. If the check fails or throws first, the file stays behind. I want these tests to use the project's shared temporary-directory support, so that cleanup is always done and other test suites can count on the same behaviour.

Right now `verifierAvecQpdf` calls `fichierTemporaire(nom)`, which joins `temp_directory_path()` with "lignara-essai-", the pid from `::getpid()` and the name. It writes the content with an `std::ofstream`, calls `lignara::essai::controlerPdf`, and then calls `std::filesystem::remove`. That cleanup only happens on the normal return path. An exception between the write and the remove leaves the file on disk. This helper is also probably a second copy of logic that `support/DossierEssai.h` already provides.

I'll drop `fichierTemporaire` and use a local `lignara::essai::DossierEssai` instead. Its `ecrire(nom, contenu)` returns the path that `controlerPdf` receives. Removal then depends on the object's lifetime and not on reaching a later line, which I expect `DossierEssai`'s destructor to handle; I still need to confirm that. After this, `<unistd.h>` and `<fstream>` have no users here and can go. Before removing `fichierTemporaire`, I need to check whether other tests call it. A useful test would check that the temporary file no longer exists after `verifierAvecQpdf` returns.